On small screens the What's New window no longer fits. On a 1366 × 768 laptop, or a 1080-line screen at 125 % scaling or more, the window is taller than the work area. Today it is only nudged so that its title bar stays visible, which leaves the buttons at the bottom, Done among them, off the screen and out of reach. When the window would overflow, the whole table, text included, should shrink to the largest size that fits the work area of the monitor it opens on. Screens that already hold the window should look exactly as they do now.

Today `apply_layout` turns every control's twips position and size into pixels at the monitor's DPI, builds each font at that DPI, and sizes the window from the client area's twips at the same DPI. `place_on_screen` then clamps the window's top-left corner into the monitor's work area with `max(min(...))`. When the window is larger than the work area, `work.left` and `work.top` win, so the title bar stays visible and the bottom edge runs past the screen. Nothing in the code ever makes the window smaller, so on a 768-line screen the buttons cannot be reached.

I could move the window or clip it, but the buttons would still be cut off. A scrolling client area would mean reworking a fixed twips table. The layout already converts every measurement through one DPI value, so the least invasive fix is to pass it a smaller resolution: the largest one at which the client area plus the real caption and borders fits the work area. I'll keep two values on the window. `dpi_` is the screen's DPI, used for the non-client frame through `window_rect_for_client`. `scale_` is the resolution the controls and fonts are drawn at. `fitting_dpi` measures the frame alone with `window_rect_for_client(0, 0, dpi)`. It subtracts that from the work area and takes the smaller of the spare width and spare height times `kTwipsPerInch`, each divided by the client's twips extent. The result is clamped between a floor of 48 and the screen's DPI, so the layout only ever shrinks. The floor exists only so that a very small or bad work area cannot produce a zero or negative scale. That calculation floors: above the floor of 48, it never picks a scale whose pixel size overshoots the spare space.

Which work area applies is a separate question. The window is meant to open at `kClientLeft`/`kClientTop`, converted at the screen's DPI. So I'll add a `client_origin()` helper that uses `dpi_`, and have a small `work_area_at` helper look up that point's monitor. If `GetMonitorInfoW` fails, it falls back to the full primary screen size. Because of that, `apply_layout` has to store `dpi_` before it computes `scale_`. `window_size` and `place_on_screen` can then drop their DPI parameter and read both stored values. That means `on_create` calls `place_on_screen()` bare. Any other caller of `apply_layout`, probably a DPI-change handler, still needs a look to make sure it passes the screen's DPI and not the scale.

The RichEdit needs its own handling. Its default character format gives the size in twips, and the box reads that as points at the screen's resolution. With a shrunken layout the report text would stay full-size and overflow its box. So `set_default_char_format` will multiply the height by `scale / dpi` with `MulDiv`. The other controls get their size from `make_font(layout.font, scale)`, which already works in pixels.

`fitting_dpi` should sit outside the anonymous namespace and be declared in a header so tests can call it. The header also needs the new `dpi_` and `scale_` members, `client_origin`, and the changed signatures of `window_size` and `place_on_screen`.

The tests should check both sides of the rule. A screen that holds the window keeps its own DPI, for example 96 on 1280 × 1024 and 144 on a 2560 × 1400 work area. For too-small cases the scale must come out below the screen DPI, and the outer size at that scale must fit the work area. These cases are 1366 × 728, 1920 × 1040 at 120 and at 144, and a work area starting below a top taskbar. One step larger must not fit, so the chosen scale really is the largest. The test will compute outer sizes with `AdjustWindowRectExForDpi` when it is available, so the frame's size at the screen DPI is counted.